The test ExperimentalEncodersNeedTheStrictOption puts a gtest expectation directly under an if without braces. Some compilers warn about an ambiguous else at that spot. That warning clutters the build, and it would fail builds that treat warnings as errors. The test should compile without warnings and keep checking the same things.

In ExperimentalEncodersNeedTheStrictOption, the test checks the error message for the experimental 'vorbis' encoder. Then, only when avcodec_find_encoder_by_name("libvorbis") finds the encoder, it checks that the message also suggests 'libvorbis'. That conditional check is an EXPECT_NE placed directly under an if with no braces. gtest's EXPECT macros probably expand into their own if/else construct, so the compiler sees an outer if wrapping an inner if/else. That is the classic dangling-else pattern, and it makes GCC and Clang warn and suggest explicit braces.

The fix is to wrap the body in braces. That keeps the meaning exactly the same: the libvorbis check still runs only when that encoder is present. It just removes the ambiguity the compiler complains about. I could rewrite the check as a ternary or a gtest skip, but either would change how the test reads for no gain. Other unbraced EXPECT uses in the project probably deserve a look too. The test's behaviour does not change, so no new test is needed; the check is simply a warning-free build.